The socket portability header used by our tests and fuzz targets has grown into a wrapper for nearly every socket call. Send, receive and set-option each get their own per-platform function, even where the only real difference is one flag or an argument cast. On Windows, Winsock start-up is a separate helper with its own error path. The header is longer than it needs to be and hard to scan. Please trim it to what truly differs between Windows and POSIX, so callers use the ordinary socket calls elsewhere, with the same behaviour on both platforms.

Today the sock namespace carries two parallel sets of helpers. Each set has tcpSocket, closeFd, pollIn, acceptFd, sendSome, recvSome, setOpt, interrupted and lastErrorText. Windows also has startup(), which calls WSAStartup once through a static lambda and which tcpSocket checks before creating a socket. Most of the Windows versions do nothing but cast between the int Fd and SOCKET, and map INVALID_SOCKET to -1. sendSome, recvSome and setOpt add almost nothing. On POSIX the only real content is MSG_NOSIGNAL on send and a socklen_t cast.

The one thing callers really need from send is the flag that differs by platform: MSG_NOSIGNAL on POSIX and nothing on Windows. So I keep that as a constant and drop the three thin wrappers. Callers can then write ::send, ::recv and ::setsockopt directly, the way the fuzz targets already do. I also fold startup() into tcpSocket, using a function-local static bool that runs WSAStartup once. C++11 makes that initialisation thread-safe, and it keeps the failure path returning -1. acceptFd moves next to tcpSocket so each branch reads in the same order. I could keep startup() as a public helper, but it seems nothing outside tcpSocket needs it.

The Windows casts need care. Casting ::socket and ::accept results straight to int relies on INVALID_SOCKET, which is all bits set, turning into -1. It also relies on real handles fitting in an int. That is the practical behaviour, so I note it in a comment rather than keep the explicit comparisons. closeFd can pass the int to ::closesocket and let it convert implicitly. pollIn keeps its explicit SOCKET cast because it builds a WSAPOLLFD.

Other code has to follow. Every caller of sendSome, recvSome or setOpt needs rewriting. I still need to check where they are, likely the net test helpers such as receiveUpTo and whatever sets socket options. On Windows, direct ::send and ::recv take an int length and a char pointer, and ::setsockopt takes a const char* value, so any caller built there needs its own casts. Those call sites need a look before the wrappers go. The fuzz targets are also being reshaped to a fuzzTarget entry point that takes a FuzzInput. Some of them, like ScriptPeer, ClosedPort and the TLS peer, use listenLoopback, pollIn and closeFd, so those signatures must stay as they are.

For tests, the existing network tests and fuzz targets need to build and pass on Linux and Windows. A loopback listener should accept a connection through acceptFd. pollIn should report readiness. Sends should still not raise SIGPIPE on POSIX, and a peer that hangs up mid-send is the case to exercise. On Windows, the first tcpSocket call should still succeed without any separate start-up call.